The benchmark's "program ms" lumps the click handler together with the layout and repaint work that the event loop does afterwards. That makes it impossible to tell where a slow page spends its time. Profiling one slow action also means sitting through every action at every scale, and the empty database the data go into is fixed at build time. The check-out comparison is also wrong: when the look-up press fails, the screen shows that failure as well as the delete result, but the reference gives only one message, so the cells disagree. The table should also explain its columns.

Right now `measure` starts one `Stopwatch` before `a.act(run)` and stops it after the following `settle()`. So each program run records a single wall and processor figure, and that becomes `program`. When an action is slow, I cannot tell whether the time goes into the slot behind the button or into the work the click posts to the event loop, such as the list's layout and repaint. To separate the two, I start a second stopwatch at the same moment and stop it right after `a.act` returns, before `settle()`. I collect its wall and processor readings in their own vectors. A median on the chosen clock gives a `handler` value, which I show as an "in click" column between "program ms" and "floor ms". I am not building a separate harness that calls the handler directly. Timing inside the same run keeps both numbers from the same conditions, and it guarantees the inner time cannot exceed the outer one.

The warm-up run needs care. When `lastRun > 0`, the first entry of `pWall` and `pCpu` is dropped. The new vectors must lose their first entry in the same way, or the handler median would include the cold run while the program median does not. I do this in one loop over all four vectors so they cannot drift apart later.

For profiling, I want to time only the actions whose name contains a given text. A substring test against `a.name` in the action loop in `main` is enough, and an empty text skips nothing, so the default run is unchanged. I still need to check that the later table code, which indexes `results[s][i]`, copes with fewer measured actions than `actionsFor` returns. The empty database path currently comes straight from the `SORVANE_EMPTY_DB` macro. I keep that as the default in `Options` but let it be overridden, so `BenchData::generate` can take a different empty file without a rebuild. Both options get parsed next to `--seed` and listed in the usage comment at the top.

The check-out reference is a real correctness issue, not just a reporting one. `Floor::checkOut` returns a single string and stops early when the look-up by part of the number finds nothing. But the page shows messages from both presses: the look-up failure, then the result of the confirm press, which still tries the delete by the whole number. The floor therefore never matches the program when the look-up misses. I change it to return `Rows`. It records the look-up failure without returning, then goes on to the transaction and appends "删除成功" or "删除失败". The three failure exits become one local lambda that rolls back, appends the failure message and returns. The benchmark's floor lambda then returns that directly instead of wrapping one string. Any other callers of `checkOut`, such as the self-check, probably need updating too.

The table also needs a short explanation printed after it. It should say what "program ms" and "in click" measure, what "(n)" means when the budget cuts runs short, and how "x floor" and growth are computed. Without it, the new column is easy to misread as a separate action.

A test should pin down several things. "In click" must never exceed "program ms" for the same action. A run with the filter must time only the matching actions, while a run without it must still time them all. With a custom empty-database path, the data must be generated from that file. Finally, the check-out floor for a number that matches nothing must give the look-up failure followed by the delete message, so that action's cells report "same".